The menus and keys are wired and looked up by string names such as "mnReadMe", "mnRename" or "mnSave". A typo compiles fine and silently leaves an item unwired or disabled, and the tests ask about menu state by those same strings. Commands should be identified by a typed enumeration across the menu table, the wiring, the key lookup and the tests, so a wrong name fails to build. The page-book tests also need to follow where the Save As dialog now starts: the texts folder beside the program, without a separately configured data folder.

The window code currently registers each handler with `SetMenuHandler` and a string name. The menu view builds its actions from a table of string-named rows and tells separators apart by comparing names like "-" and "mnEditorLine". I am moving all of this to a command table keyed by `TWindowCommand`. Handlers get wired per part, for example Files or Dialogs, through `WireCommands`. The dialog handlers change as well. Instead of being registered only when a callback exists, they are always wired and check for the missing callback when they run.

In this test file the menu state is read through `MenuItemView("mnReadMe", s)` and `MenuItemView("mnRename", s)`, and those string lookups go away. The replacement looks up the row with `FindCommand(TWindowCommand::ReadMe)` and passes it to `EntryView` along with the filled `TCommandState`. `FindCommand` probably returns a pointer, so a missing command would crash the test. That is acceptable for entries that must exist, but dereferencing it assumes ReadMe and Rename stay in the table. The assertions keep the same meaning. ReadMe is disabled before any page exists. It becomes enabled once the read-me sits in share/tolmo/ under the program's prefix. Rename is disabled after memo.txt is deleted, even with `HasEditor` set.

The Save As test starts the dialog in the folder of the open file. Today the test creates data/Files/memo.txt and points `book.dataFolder` at dir + "data/". In the new layout the texts folder is Files/ beside the program. So the test should create Files/memo.txt, drop the dataFolder assignment, and expect the first dialog start to be dir + "Files/" with the lower-cased "無題.txt" name. I still need to check where the page book gets that folder now, since the dataFolder member may be gone or unused. The notices and the overwrite questions should stay as they are: the untitled name is refused, a name already open in another page is refused, and overwriting an existing file is asked about twice, declined and then accepted.